Any form list that the printed settings report shows as a list still gets a label of its own. Only the Type, Field and Tx Power Rank lists use the report's wording. The other lists should take the report's name in both languages, so screen and report agree.

Today reportItemFor only knows a fixed table of three printed lists: "Type", "Field" and "Tx Power Rank". Each is matched to its own ReportSource kind (TypeList, FieldList, TxPowerRankList). Any other FormList has no way to find the report item that prints it, so it keeps its own label. I want a report item that names its list directly, with source FormList and a list field. It should be matched against list.label. Adding a fourth entry to the fixed table would keep the special-casing growing for every edition.

So reportItemFor first walks every ReportItem in edition.report.settingsLines. It returns the first FormList item whose list equals the label, and only then falls back to the fixed table. That order probably lets an explicit item win over the older mapping. namedSettings switches over item.source. It must treat FormList like Label and the other list kinds, and not turn it into a setting of its own. The report data for each edition still needs a look to add these items. A test should check that a form list printed by such an item reports the report's name in both languages. It should also check that the three existing lists still resolve as before.